The command-line tool can write over a file it is reading. With --force, import's output can name its own CSV, and draw --output or export --csv can name a file the command reads, even through a link. Such a target should always be refused, and --force should only replace unrelated existing files. Draw, export and list should accept --force consistently. Text echoed from files should never pass raw control characters to the terminal.

Today each command guards its output its own way. Import only tests std::filesystem::exists, so --force lets it overwrite the CSV it reads. Letters compares against the document with filesystem::equivalent and ignores errors. Draw keeps a private SameFile, and export has no --force at all. I want one shared check in the header that runs before anything is read. It calls stat on the target, and if it exists, compares st_dev and st_ino with each input, so any link counts. A match throws EUsageError whatever --force says, worded by SameFileMessage. Without --force, lstat then refuses any existing name, including a dangling link. I avoid equivalent because it reports an error when a path is missing. Draw runs the check only with --output, because without it the draw saves into FILE by design. Its inputs also include the avoid and exclude files when given.

Separately, Display and the CSV problem messages print file text as it is. An Escaped helper writes C0, DEL and C1 characters as \xHH and can keep newlines when asked. Tests should cover: --force refused through a symlink to an input, a dangling link refused without --force, and an ESC in a reason shown as \x1b.